The add-set panel's skin is too cramped. The background bitmaps are only 290 by 560 and the button faces are small, so labels like "SETTINGS" and "PRESETS" fit poorly. The panel should be rebuilt at a larger size with roomier faces, so it reads cleanly in both Chinese and English.

Right now the backgrounds are generated at ADDSET_BACK_WIDTH 290 by ADDSET_BACK_HEIGHT 560. The generic button face is 56 by 26, connect is 30 by 26, and close is 17 by 18. The preset page draws two titled panels, "PRESETS 1-4" and "PRESETS 5-6", as fixed rectangles starting at y 80 and 290. At this size the longer English labels crowd their faces. I am growing the background to 374 by 632. Faces go to 74 by 30, connect to 40 by 30, and close to 22 by 22. I also move the preset-page title into its own small language-titled strip, above two plain untitled bank panels.

The shared size constants move too, so anything that reads them follows automatically. Panel rectangles that are computed from e.width stay proportional. Their y offsets and heights are hard-coded, though, so I recheck them against the new height of 632. The dialog template still says 187 by 316 dialog units. I probably need to check how that maps to pixels at 374 by 632, and whether button placement in the panel code needs updating too. A test should render each background and face and check the image sizes match the new constants.